In the customer debt window, clicking a master row's "+" should open exactly the detail rows that master row adds up. The master groups parties the way the shop's key columns compare them: "abc" and "ABC" are one party, but "Ａ公司"/"ａ公司" and "Émile"/"émile" are separate. The detail lookup should use the same rule. Otherwise a party's detail can miss rows or pick up rows from another party, and its footer total will not match the debt shown on the master row.

The debt window TFrmKHqkhk lists parties in DBGridEh1. Clicking a row's header opens that party's rows in DBGridEh2 and records the party in openParty(). The grouping and the detail lookup have to agree on what counts as the same name. The key columns are TEXT COLLATE NOCASE, which folds only ASCII letters. Any lookup that folds case through Unicode, or that matches case-sensitively, disagrees with the master: "ａ公司" would join "Ａ公司", or "ABC" would drop out of "abc". I still need to check which of these the current detail query does. The fix is to make every master–detail link use the key columns' rule, the same one jet::sameKey and compareKey follow. Folding in Qt or in the locale would be the wrong tool.

The test sells to six names: "abc", "ABC", "Émile", "émile", "Ａ公司" and "ａ公司". It expects five master rows, since only the two ASCII names merge. For each row it clicks the vertical header and checks that openParty() equals the row's text. The detail count should be 2 for the abc party and 1 for every other. Every detail row's party must match the master under sameKey, and DBGridEh2's footer column 10 must equal the master's column 3, so the sums line up. A second click must close the row, leaving openParty() null. The header click goes through QTest against the header's viewport, so it exercises the real click path and not a direct call.

The same mismatch probably exists in other master–detail places: the profit pages, the report-print party filter and per-voucher addresses, and the report prepare's band link. Each of these needs the same ASCII-only folding, and each gets a test with these names. The shared key compare needs its own test against SQLite's NOCASE ordering, including empty strings, embedded NULs and non-BMP text.